The catalogue hooks on the database and table definitions are public today: ListTables, ListQueries, AppendTable, DropTable, DropQuery and TableDef's MarkStored. Any ordinary user of the object model can call them and skip the collection bookkeeping. Only the engine's collections and the drivers should be able to reach them, and the build should enforce that.

Right now TableDefs::Load calls database_->ListTables() and then MarkStored() on each table. Append calls AppendTable and MarkStored, and Delete calls DropTable. All of these are plain public members, so application code can mark a definition stored, or drop a table behind the collection's back, and leave items_ out of step. Making them private and befriending TableDefs and QueryDefs would fail for drivers. OdbcDatabase calls MarkStored from doListTables, and a database that wraps another one has to forward to these calls. So I gate each hook with a passkey parameter, a DriverKey. Only the engine's base classes can make one, and Database hands it to derived drivers through a protected static Key(). CheckOpen becomes protected too.

In this file I pass DriverKey() to ListTables, AppendTable, DropTable and MarkStored. That probably relies on TableDefs being allowed to build the key, and I still need to check that. MarkStored now takes the key and passes it on to Field::SetDefinitionLocked and Fields::SetLocked. A compile-time test should assert that DriverKey cannot be default- or brace-constructed from outside, and that each hook is uncallable without a key while still being named correctly.